When the X server goes away under the program, the program does not end cleanly. In some runs it keeps spinning at full speed, and in others it enters exit twice and reports twice. It should end at once with status 1 and a single line on standard error: "Fatal: " followed by the reason. The exit duties must still be carried out, such as removing the leftover file "1". Nothing may run that could still talk to the dead connection, so no exit procedures and no destructors. This outcome needs a death test that can check the leftover file.

The new end path reports the reason, calls ExitReport itself and then leaves through _exit, so atexit handlers and static destructors never run. The death test has to prove two things. First, nothing else reached stderr, so I anchor the regex on exactly one "Fatal: The connection to the X display :9 was lost." line. The child registers an atexit handler and a function-local static whose destructor prints; either one firing would break the match. Second, the exit status is kExitFatal.

The harder part is the leftover file. The existing tests check it inside the child, through the exit status the child's end reports. An end that skips every exit procedure cannot report anything, so the parent has to look for itself. That fails with today's fixture. SetUp builds the folder name from getpid, and with the threadsafe death-test style the child is a fresh run of the binary that runs SetUp again. It therefore gets a different pid and a different folder, and the parent would be checking a folder the child never touched.

My fix is to have SetUp hand the folder to the child through an environment variable. If the variable is already set, SetUp takes the parent's folder from it. Otherwise it builds the pid-based path and sets the variable, before EXPECT_EXIT starts the child, so the child inherits it. TearDown unsets the variable so the next test gets a fresh folder, then removes the folder. Passing the path on the command line would mean getting at gtest's argument handling, so the environment is simpler. The parent's check that the file is gone comes after EXPECT_EXIT. The test also needs <cstdlib> for getenv, setenv and atexit.